The poll summary shows a cycle's unit state and temperatures by taking the driver's 801 report text and parsing it as JSON every cycle, even though the driver already holds the report as a parsed document. Build the summary straight from that document so it stops re-parsing text. The plain report output should keep printing the 801 text as it does today.

Right now emit_completed fetches device.report(), the optional 801 string, before it decides anything. If that string is missing it warns once on cerr about the missing 801 report. It then either writes the text to the report output or puts it into CycleSummary. From there render_summary calls parse_report to turn the text back into a Json::Value, then reads a handful of members from it. That round trip is wasted, because device.report_document() can hand over the document directly. I am changing CycleSummary::report to a const Json::Value pointer and dropping parse_report. render_summary will then check that the pointer is non-null and isObject() before reading members. The demo's show_cycle also builds a summary, so it has to pass report_document() too.

Since each branch now asks the device for something different, the fetch moves into the branches. The warn-once logic moves into a small private helper, and both branches call it with the presence flag for whatever they fetched. Because the summary branch no longer depends on the 801 text, the warning becomes the more general "no report". A test should cover three things. The summary renders from a document. A null or non-object document leaves out the unit lines. The warning appears exactly once across several cycles in each output mode.